The board identity read from the SMBIOS table does not say where the table came from: the firmware-table service or a scan of the BIOS memory area. Callers and diagnostics need that, especially when no table is found. Building a walker over an I/O library should also be easy, not something every caller has to wire up by hand.

Today readBoardIdentity(DmiWalker&) fills BoardIdentity with tableFound, baseboardFound and the product name, and nothing else. The walker already knows its Source, chosen per system or given explicitly, but that choice is lost once the result comes back. I want BoardIdentity to carry a source field, defaulting to FirmwareTableService. I set it from walker.source() before the Open() check. That way an early return with tableFound false still reports which path failed, and that case is the one where it matters most.

The library overload currently builds its map and unmap lambdas inline around library.mapMemory and unmapMemory. I am moving that into an explicit DmiWalker constructor taking a const HwIOLibrary&, which delegates to the map/unmap constructor so the source still follows the system. That means the HwIOLibrary forward declaration has to move above the class in the header. Tests should pin down that source is reported both when Open fails and when it succeeds, for each Source value.